Interned attribute-name strings are scattered across translation units as file-level globals. Each unit creates its own lazily or in its own init hook, so the same name (such as "pyval", "read" or "xml") can be interned and held in several places. The wanted outcome is one shared place that owns these names, filled at readiness time, so modules stop keeping private copies and the lifetime of each name is clear.

In this data-element unit, a module-level gPyvalName holds the interned "pyval". readyDataElements creates it if it is still null, and pyvalOrSelf passes it to compat::lookupOptionalAttr. Other units follow the same pattern. The serializer has gXmlName and gAsciiName, the queries code interns find, findtext, findall and iterfind through a pointer-to-slot on first call, and iterparse keeps read, close and readinto. The result is duplicated state and initialisation that depends on order. I am moving these names into shared name tables from core/names.h. The other units use arboNames, and this unit uses rovevarirNames. readyDataElements now just returns rovevarirNames.fill(), which probably reports -1 on failure, matching the old contract.

I use tables and not per-file keepGlobal calls because the lazy-slot trick in elementQuery can go away once the names exist before any call. It then receives the name object directly. The risk is ordering. The table must be filled before any type's methods run, so I need to check that fill runs from the startup path ahead of first use. Tests should cover objectified pyval lookup, tostring's default method and encoding, and element find*, to show behaviour is unchanged.